In the Options dialog, the browse buttons for the cache folder and for the write file sit on their own empty-labelled rows under their path boxes, not next to them. That reads oddly and wastes space. The standalone "Clear cache" and "Test" buttons also stretch across the whole field column instead of keeping a normal button width. I want each browse button to sit beside the path box it fills in, on the same row. I also want the other buttons to keep their natural size at the start of their row, so the dialog looks like a normal settings form.

Right now textBox builds a caption label and a QLineEdit, makes the label the buddy, and calls form->addRow(label, box). In buildCacheTab I create the CachePathBox, then the "B&rowse..." button, and add the button with form->addRow(QString(), browse), so it lands on the next row with a blank label. The returned path pointer is never used, which is why Q_UNUSED(path) is there. buildAdvancedTab does the same with txtFile and the cmdWrite button. The "C&lear cache" and "&Test" buttons also go in through addRow(QString(), button). A bare widget in a form's field column usually grows to fill the column, so those buttons probably stretch wide.

The cause is that textBox only knows how to put a single widget in the field slot. Every caller that wants something beside the box has to fall back to a separate row. The fix belongs in textBox. It will take an optional trailing widget, defaulting to nullptr. When one is given, it goes into a QHBoxLayout with the line edit, and the layout becomes the field. The box gets stretch factor 1 so it takes the spare width and the button keeps its size hint. Callers that pass nothing keep the current addRow(label, box) path, so txtPostUrl, txtPass and the other text boxes stay exactly as they are.

I could instead have textBox return the row layout, or have callers build the row themselves after the fact. But textBox creates the row and sets the buddy inside itself, and callers like the txtPass one chain ->setEchoMode on the returned QLineEdit. Keeping the return type as QLineEdit* and adding a defaulted parameter changes the least. The button has to exist before textBox is called, so in both tabs I move the pushButton and connect lines ahead of the textBox call. That also lets me drop the unused locals and their Q_UNUSED lines.

For the lone buttons I'll add a small helper, buttonRow. It puts the button and then addStretch(1) into an HBox and adds that with an empty label, so the button sits at the left at its natural width. I'll use it for ClearCache and cmdTest. It doesn't fit the browse buttons, which now sit beside their boxes.

Edge cases: if the name isn't found in kTextBoxes, textBox still returns nullptr, and the trailing widget is then never put into any layout. It was already created with the group box as its parent, so it won't leak. But it would sit unmanaged in the group box's top-left corner. That's a failure mode for a mistyped name that this change adds, since until now the button went into the form through its own addRow. Label buddies still point at the line edit, so mnemonics keep working. Tab order follows creation order, and since the button is now created before the box, it will probably come before the box in tab order. I need to check that, and set the order explicitly if it matters. Object names don't change, so anything that looks widgets up by name should still find them.

A test should build the dialog and check that CachePathBox and CacheDir sit in the same form row, and likewise txtFile and cmdWrite. It should check that each label's buddy is still its QLineEdit, and that the row count in each group dropped by one. It should also check that ClearCache and cmdTest keep their size-hint width rather than the full field width. Clicking each browse button should still reach its slot.